When the client list is loaded, and another program then changes a client's note, the grid and the client card can fail. This happens once the database engine has collected the old record version. They may show an error, or fail to show the current note. Users work with several programs against the same database, so this comes up. After selecting such a client, the grid and the card should both show the new note, with no error dialog.

The client list in QueryClients is fetched once, and the note is shown from it in the grid and in the card. The note is a text column, so it is probably read lazily through a reference that belongs to the record version seen at fetch time. If another connection commits an update, and later reads sweep or garbage-collect the old version, that reference is no longer valid. Reading it then either raises an engine error, which the responder shows to the user, or returns the stale text. The fix is to treat a failed or outdated note read as a cue to get the note again by ID_CLIENT in a fresh read-committed transaction. Blindly re-fetching the whole list on every locate would be simpler, but it would lose the current position and cost a round trip each time. So I only recover where the note is read, and I still need to check both the grid path and the card path.

The test should pin this down in both modes. It adds two clients and loads the list. It then updates Alpha's note from a separate connection with a read-committed, no_rec_version transaction. Next it runs a few table-scanning selects from other connections so the old version gets collected. Finally it locates Alpha and checks that gridNote and cardNote both read "новая заметка" and that responder.shown is empty.